The shared pick-a-line list, used by the traffic chart page and others to choose a trunk or an extension, does not open over the window that asked for it. When another window is active, the list appears in the wrong place and is owned by the wrong window. It should open centred over the caller's window and go away when that window closes.

Today TrafficChartPage::pickLine calls SelectFromList with only a header, a StoredProc list and the code and title columns, so the dialog cannot know who asked. The form is a single global, SelectFromListFrm, made on first use and kept, so it stays tied to whatever it was first given. The fix is to pass the calling widget as a first argument. The dialog can then take that widget's top-level window as its parent and centre itself there. I prefer this over guessing from the active window, because the active window can be a different one, which is exactly the case that fails. The header includes move to shared/SelectFromList.h as part of the same reorganisation.

Every caller has to pass the calling widget: the stats page, the catalogue window and the tests, which pass a caller that defaults to null. The global probably becomes a QPointer, so that it clears itself when the owning window is destroyed and the next caller gets a fresh list. A test should make some other window active, open the list from a child widget of a caller window, and check three things: the dialog's parent is that caller, its centre is within a few pixels of the caller's centre, and SelectFromListFrm is null after the caller is destroyed. It should repeat this for a second caller at a different geometry.